With driven capacity on, one analysis can start worker threads of its own. A study run with a set number of jobs should never have more threads analysing than that number. Today nothing checks this, and a study's cases could each start their own threads on top of the pool's, which would oversubscribe the machine. I want a study's cases to run only on the pool's threads, even with "driven_capacity": true. I also want a test that shows this from outside the engine. Tests that compare a study row with a single run must compare like with like.

The study grid test checks each row against a separate single run, and it gets that single run by calling `torva::run_analysis_text` directly. Driven capacity is probably now something a caller asks for explicitly, with a thread budget. The direct call would then no longer give the same kind of run as the study case. So the single run should go through the shared test helper, `torva_test::run_with_driven`, which the driven-capacity tests in another file already use in place of the direct call. The `<thread>` include is needed for the new test.

For the thread bound I want a check that does not trust the engine's own bookkeeping. Another file already counts threads as the engine starts and joins them. This test counts what the operating system sees instead, by listing `/proc/self/task`, so it only makes sense on Linux and is guarded for that. I take a count before starting, then a watcher thread polls the count and keeps the largest value it sees while `run_all` runs the study with `jobs = 2`. The pool starts jobs − 1 threads beside the calling one, and the watcher is one more thread. So the peak minus the starting count minus one must not exceed jobs − 1.

The study is a grid of 8 TL values by 2 OD values by 1 wall with driven capacity on, which is enough cases to keep both pool threads busy. If cases ran their driven capacity on threads of their own, the peak would go over the bound. Polling can miss a thread that lives only briefly, so the test can let an excess slip past, but it cannot fail a run that is correct. I also check every row's result code so that a failed case cannot pass for a quiet one. Other places that start an analysis inside the pool probably need a look too, to confirm they pass a budget of no extra threads.